While the box writes a firmware image to flash, commands from the web front end's pipe still act as usual. A reboot resets the board partway through a partition, and the next start ends at "Update Fail!". A factory reset rewrites app.ini after the write's last flush. Settings are answered as done, then lost. A stop signal can also cut the write short. During a firmware write, only readings and the progress query should be answered. Reboot, factory reset and settings should be refused plainly, a SIGTERM should wait, and the write should finish with its own reset so the box starts on the new firmware.

As things stand, a firmware write that has reached "start update part" has no guard against the rest of the program. The pipe thread keeps handling web commands normally. A "reboot" resets the board in the middle of a partition, so the next start finds a half-written image and stops at "Update Fail!". A "set factory" rewrites app.ini after the write's final flush. Ordinary settings get a success reply but are not kept across the reset that ends the write. A SIGTERM probably takes the usual stop path, which would also end the write early.

The behaviour I want is a single "a firmware write is under way" state that the command handlers and the signal path can both check. Commands that change state or restart the board answer "result": 0 and do nothing. A refused reboot is logged as "reboot refused: a firmware write is under way". Read-only commands such as "get video" and "GetUpgradeFW" answer as usual, because the front end shows progress while the write runs. A SIGTERM is logged as "signal 15: a firmware write is under way" and waits, since the write ends with its own reset anyway. I prefer refusing over queueing the commands: after the write the box restarts on new firmware, and a queued setting or reboot would either be lost or land on a box that is already restarting. A plain refusal tells the front end the truth.

The command handlers and the signal handling need to change. The state needs a home that both the web command code and the main loop can reach, probably something the web command unit tests can also set, so that each command word gets checked against it. The signal path must not drop a SIGTERM that arrives mid-write. It should log it and let the write's own reset take over.

The box test has to make the write last long enough for commands to reach it. I set "/.host/flash_erase_ms" to 150, which for the 64 blocks of "app" gives about ten seconds, close to the real chip. rx_webcmd gives up after two seconds. While the pipe thread is busy the first try can come back empty, so the helper retries until the reply contains "comhead", for up to 30 seconds. It starts the write with "SetUpgradeFW", waits for "start update part", and records app.ini's stat. Then it sends reboot, factory reset, a transtype setting and a source id setting, and expects "result":0 from each. "get video" must still report "transtype":3, and "GetUpgradeFW" must contain "percent":. Next it sends SIGTERM and waits for the log line. The test also checks that "### update end!" has not appeared yet. Without that check a slow run could pass by sending the commands after the write had finished.

Afterwards the test pins down several things. The board resets through the watchdog ("watchdog not fed for 3 s: board resets"). /root/update is gone. /dev/mtd4 starts with the image's app bytes. app.ini keeps the same inode and nanosecond mtime, which catches both a rewrite in place and a replace by rename. Finally, with the erase delay set back to 0, the box starts again and "Update Fail!" must not appear. The file needs <csignal> for SIGTERM.

Edge cases are the request that arrives right as the write begins, where whether it is refused depends on when the state is set, and a second signal during the wait. The test only covers commands sent after "start update part", which is the case that broke before.